The program has no way to see which of the user's own disc images are in the game list. A "My Games" tab is wanted that scans the user's folder of images. It should mark the scanned images whose game ID the list does not hold, so the user can tell them apart from known records and add them to a Custom List.

Today the shared image list, Images, holds five pictures drawn in code, indexed 0 to 4, with Count set to 5. TwoComputers is used only for the "File" menu's sub-menu. The new My Games tab needs an icon on its tab, and its rows need a marker for a scanned image whose game ID is not in the list. I'll reuse TwoComputers for the tab instead of drawing another picture. For the unknown images I'll add a sixth icon, NotInList, at index 5 and raise Count to 6. The class comment currently says "five 16 x 16 pictures" and has to say six.

The new picture needs its drawing code in the implementation, with both a 16 px and a 32 px rendering like the others. Otherwise icon(NotInList) probably comes back null or blurry. The page itself and the MainWindow wiring change along with this. A test should pin down that icon(5) is not null, that it carries both sizes, and that icon(Count) is still null for an index outside the range.